After LOAD, GO or STOP the main window gives no sign of what happened. Only a successful SAVE leaves anything in the status line: the file name and a "表示" link. Each command that succeeds should leave one line there saying what it did. After a failure, which a message box already reports, the line should be empty, so an old success is never left showing.

Today the status-line label saved_results_ is created lazily inside OfferSavedResults. Only a successful SAVE ever sets its text, to the escaped file name plus a "表示" link. LOAD, GO and STOP discard Finish's result and never touch the label. So after any other command the line still shows the last save, and a failed command leaves it standing as if it had succeeded. I want one place that owns this line. ShowOutcome(line, offer_saved) creates the label on first use, HTML-escapes the line, and appends the link only when offer_saved is set. OfferSavedResults keeps its viewer refresh and saved_path_ bookkeeping, then calls ShowOutcome with "… に保存しました" and the link. I keep reusing saved_results_ rather than adding a second label, so the object name tests look up and the link wiring stay as they are.

Each command handler passes a fixed line on success and an empty string on failure, SAVE included. The LOAD line names the file without its folder and gives kTransferSamples. The file name has to come from what the user typed, not the canonical path, and it must be escaped. A test should click LOAD, GO, STOP and SAVE in turn, compare the status text read as plain text after each, and then check that a LOAD of a missing file clears the line.